The code that reads and checks a `--payload` image is copied into several commands: the single run, the catalogue run and the sweep. Each copy builds its own error message. I want one shared path for this, so every command accepts and rejects the same images with the same wording, and later changes are made in one place.

Today `ReadInputs` reads `*o.payload` with `sim::ReadRegularFile` under `sim::MaxContentsBytes`. It then runs `image::CheckCarriedImage` on the bytes and turns either problem into an `InputError`, with the path in front and "; bbflash cannot carry this image" after a check failure. `CatalogueCommand` has the same lines word for word, and the sweep command probably does too, since its file also includes `image_check` and `sim/file_read`. I am moving this into a new `simrun::ReadImageFile(path, bytes)` declared in `bbflash-sim/image_file.h`. It returns an optional problem string and fills the vector only when the image is good.

Each caller still wraps the problem in its own `InputError`, so the exit status stays with the command. The helper has to build the full message itself, with the path prefix and the "cannot carry" suffix, so the text users see does not change. The catalogue and sweep files can then stop including the reader and checker headers. Tests should pin down that text: a missing file, a file that is not regular, one that is too large, and an image the checker rejects. Each case should give the same message from every command, and a good image should still reach `in.payload_file`.